When the JPEG header is carried over, any unread segment kind that holds an embedded picture anywhere in its segments is dropped entirely. That discards all the other data those blocks carry, even when the picture sits neatly inside a single segment. The picture itself still has to go, because it would show the photo without the mark. Wanted: keep such segments and remove only the picture bytes, while leaving the rest of the block readable as before. A whole kind should be dropped only when a picture spans several segments or runs past the end of its segment.

Today `kindsHoldingPictures` collects the kind of every segment where `pictures::holdsPicture` is true, and the copy loop in `carriedJpegHeader` skips every segment of those kinds. The comment explains the reason: a picture split over several segments only shows as one in its first part, so the later parts cannot be picked out. That reasoning only applies to split pictures. A picture wholly inside one segment can be located exactly, so dropping its whole kind throws away data for no reason.

I'll switch the scan to `pictures::find`, which reports each picture's offset, size and whether it is whole. A kind is dropped only when some found picture is not whole, covering both the split case and a picture that runs past its segment. Every other segment is appended through a helper that zero-fills each found picture in place. I blank rather than cut out the bytes because removing them would shift everything after, and these blocks are unread, so any internal offsets or lengths they hold would silently break. Zeroing keeps the layout intact. Photoshop thumbnails keep their existing path through `jpeg::withoutPhotoshopThumbnails` with `holdsPicture`. `std::any_of` and `std::fill_n` probably need `<algorithm>`, which I still need to check in the includes. Separately, `MetadataCopy::makeUpright` starts erasing IPTC datasets that hold a picture, along with PreviewFormat and PreviewVersion when a preview was dropped, so IPTC previews go too.

Tests should pin down four things. A segment with one whole picture comes through at the same length, with zeros exactly over the picture and every other byte unchanged. A segment with two whole pictures gets both blanked. A picture that runs past its segment's end causes every segment of that kind to be dropped. A segment with no picture is copied byte for byte.